Plug-in code that reads a host String into a UTF-16 buffer can only get the code units without a terminating 0. Callers that need a zero-terminated copy must terminate and bound it themselves. The String should provide that copy, as the host's interface does.

Today GetUcBlock copies at most `size` code units into `buf`, stopping at the string's length, and writes no terminator. A caller who wants a C-style zero-terminated buffer has to reserve a slot and write the 0 itself. Getting that bound wrong overruns the buffer or truncates the text. I am adding a companion, GetUcBlockNull, in which `Max` counts the terminator. It copies min(Max - 1, length) units and then writes 0 right after them. For the copy I reuse GetUcBlock rather than repeat the loop. I am also renaming the parameters to Ubc and Max and making the header comments say plainly which variant terminates.

The edge case is a non-positive `Max`. Then there is no room even for the 0, so the function returns without writing anything. When `Max` is 1, it writes only the terminator. A test should cover four cases. A string longer than the buffer gives Max - 1 units followed by 0. A shorter string is copied whole and followed by 0. `Max` of 1 yields an empty terminated buffer. `Max` of 0 leaves the buffer untouched.